The run mode is carried around as loose integer constants, kRunModeBenchmark and kRunModeStabilityTest, in the startup dialog, options file reader/writer and tests. We want a single named set of run kinds, so the modes can't be confused with other ints. The stored integer values and the file text must stay the same.

Right now startTest sets o.run_mode to kRunModeStabilityTest, and startUserSettings sets it to kRunModeBenchmark. The options file code maps the "BENCHMARK" prefix to one constant and everything else to the other. The tests compare against the same loose constants. Nothing ties these ints together as one kind, so a stray int looks just like a run mode.

I'll express both modes through a RunMode scoped enum and cast with int() wherever run_mode is assigned or compared. I keep StartupOptions::run_mode as an int rather than changing the field's type. Command-line parsing of /run_mode=1, the options file's int_field pointer and the on-disk layout all probably depend on it being an int, so retyping the field would spread much further.

Every user of the old constants has to move: the dialog model, the file reader and writer, and the dialog, command-line and options-file tests. Tests should pin that /run_mode=1 still yields Benchmark and that the default is StabilityTest. They should also check that "BENCHMARK" reads as Benchmark while lower-case "benchmark" falls back to StabilityTest, and that a round trip keeps Benchmark.